When the program starts without any workspace, for example on a fresh home with no settings, the window manager places the main window. The program then moves it again, and the window can end up somewhere other than where the window manager put it, with its title bar off the screen. That leaves the operator unable to grab and move it. A main window that no file places should stay where the window manager put it, fully on the screen. The workspace saved at exit should record that same place, so the next start brings it back there.

The sizing code applies an outer size once the frame extents are known. It settles, refreshes the resize limits, and then always calls setGeometry. The top-left it uses is the requested one if there is one. Otherwise it falls back to frameRect().topLeft(), shifts that by the known left and top frame widths, and pairs it with the outer size minus the frame. When a workspace gives a position, that is right. When only a size is given, the window has just been mapped and the window manager has chosen a place for it. The toolkit may not have learned that place yet. frameRect() then reports a stale position, and setGeometry actively moves the window back there, undoing the window manager's choice. That is probably how the title bar ends up off the screen.

The fix follows from that. When no top-left is asked for, the code should not set a position at all. It should only resize to the inner size, which is the outer size minus the frame, expanded to at least 1 by 1. The window then keeps whatever place it really has, whether or not the toolkit knows it yet. I could instead wait for the toolkit to learn the real position before calling setGeometry, but there is no clear signal for when that has happened. It would also still be a move where none is wanted. The branch with a top-left stays as it is, adding the frame offsets to the requested point, so workspace-placed windows behave exactly as before. The path for unknown frame extents, which just resizes to the outer size, is untouched.

One consequence needs a look. The rect written to the workspace at the end has to come from where the window really stands, not from a position the toolkit guessed. Otherwise the saved MainRect would be wrong even though the window looks right. I expect the saving side reads the frame after things settle, but the test should confirm it rather than assume it.

The new test goes in the window-manager test class, ahead of the restart cases. It starts the program in a fresh temporary home with empty data, config and runtime directories, with the runtime directory made owner-only. It waits for the window whose title ends in Untitled.qvw in square brackets, with an optional asterisk before the closing bracket. Then it polls the frame for up to ten seconds, because the window manager and the program both act asynchronously, until the frame lies within a screen rectangle built from DesktopSession's screen size. The check is containment of the whole frame, which includes the title bar.

After that the test closes the window and waits for the program to end. It reads LoadLASTFILE from the QarnGUI section of Settings.ini, parses the workspace it names, and requires the main rect, converted to pixels, to equal the observed frame. Failures are collected into one message so that both the placement and the saved record are reported together. A scope guard kills the program if the test bails out early.